The WIF decoder decodes its tiles strictly one after another on a single thread, which is slow for large tiled pictures. It also trusts the file blindly. If the data ends early, a chunk marker is missing, or a tile's data does not end where its chunk says, it carries on without noticing, and the caller gets a wrong picture with no explanation.

Decoding should use several threads and give exactly the same pixels as the one-thread decode. A damaged file should still decode as much as it can and say what is wrong. A header whose tile count is too large to count should be refused.

Today `DecodeAll` loops over `tiling_.count` tiles. For each one it reads a `kWifChunkMarkerBytes` marker and calls `DecodeInto(t)`. The marker's first byte is never compared with `kWifChunkMarker`, and the chunk length it carries is never compared with where the tile's data actually ended. The source position after each tile is simply wherever the tile decoder stopped, and nothing checks it against `source_->size` before reading the next marker. `Create` also accepts any tiling. Now that `vuWifMakeTiling` gives a count of 0 when across times down overflows an int, I refuse that in `Create` with -2. Otherwise every loop and every per-tile vector I add would start from a count below 1.

The tiles are independent once each one's start is known, and the chunk lengths give those starts. That makes parallel decoding straightforward. The catch is that the lengths come from the file, and the sequential path ignores them, so pixels taken from length-derived starts could differ on a bad file. I don't try to make the parallel path handle damage. It walks the lengths to find every marker and gives up on a length of no more than the marker size or one reaching the end of the data. It builds one extra `vuWifTileDecoder` per extra worker (a `bad_alloc` just means it gives up). Each worker decodes from its own copy of the byte source, and the end position of every tile is recorded. Afterwards each tile must carry its marker byte and end exactly at its chunk end, within the data. If anything fails, the function returns false and `DecodeAll` decodes everything again in sequence. A damaged file costs two passes. In exchange, the sequential code stays the single authority for both the pixels and the damage message, and an intact file gives identical output whatever `threads_` is.

The sequential path now records the first damage only, in `damage_`, through a small `note` helper. Before each tile it checks that a marker still fits in the data; if not, it notes "the data ends before tile N of M" and stops. A wrong marker byte is noted, but the tile is still decoded. After the tile, when the position differs from `chunkStart + vuWifChunkLength(marker)`, it tells apart three cases: the data ends inside the tile, the tile runs past its chunk, or the tile ends before its chunk.

Choosing where the next tile starts after such a mismatch is the subtle part. If a marker stands where the data ended, probably only the length was damaged, so I stay there. Otherwise, if this tile had its marker and the chunk end holds a marker, the tile's data was probably damaged, so I jump to the chunk end. Failing both, I go on from where I am. I skip the jump after the last tile.

A few smaller points. Threads are only used when `vuWifThreadsFor` gives more than one. On success the source position is left at the last tile's end, which matches what the sequential loop leaves, and `damage_` is cleared. Seam smoothing for caller buffers runs after either path. The header needs `Damage()`, `SetThreads` with its default from `vuWifDefaultThreads()`, the threads include, and the private parallel method. The format file should write `kWifChunkMarker` rather than a literal.

Tests should pin down four things. An intact file decodes to the same bytes with one thread and with many, with empty damage. A truncated file, a file with a missing marker, and a file with a wrong chunk length each give the expected message and still produce the tiles that can be decoded. A 65535 x 65535 header with one-pixel tiles is refused with -2.